The model document currently owns everything about running a model: starting, pausing and stopping a run, the run seed, and replaying a snapshot. That control is tangled with the document's other duties. Run control should be its own part, reached from the open model, so it can be used and tested apart from the application. The benchmark driver and the tests should keep working through it.

This small driver opens a model given on the command line and finds the configuration named in argv[2], printing an error and exiting with 1 if there is none. It then sets a fixed seed from argv[3], starts a run, and times it around QApplication::exec(). All of that goes through CModelDocument directly: SeedForRuns and Run() are members of the document. Run control is moving into its own object, CRunControl, which the document hands out through Runs(). It holds SeedForRuns and Run() and reports what happens through signals, with no link back to the application. So the driver has to reach the seed and the run through that object.

I'll keep the configuration lookup on Doc() of the current model, because configurations still belong to the document. I'll add the RunControl.h include. The tests that call CurrentRun(), Run() and IsRunning() on the document change the same way. What to pin down: a seeded run started through the new object behaves as it did before, and a replayed snapshot still gives the same totals.